Video and audio players cannot seek reliably in files served from the raw endpoint. They send Range requests, and when a range runs past the end of the file, the server announces bytes it never sends. The player then stalls or drops the connection. A range that lies wholly past the end should get a 416 with "Content-Range: bytes */size" rather than a broken partial response. Every satisfiable range, including open-ended and suffix ranges, should come back as a correct 206 with matching Content-Range and body. Without this, scrubbing through shared clips does not work.

Today rawContent stats the file and hands `set_content_provider` the size. It leaves the parsed `request.ranges` exactly as httplib produced them. The comment I am writing down records that httplib 0.11 serves a range as asked, even past the end of the file. So a request like "bytes=7-100" on a 10-byte file announces bytes 7–100 and can only deliver three. Nothing checks whether a range starts beyond the file either. I could try building the 206 myself with my own Content-Range and a sliced provider, but that duplicates what httplib already does well once its input is sane. I would rather rewrite the ranges in place before the provider is registered. Handlers only see the request as const, so I need a const_cast. That is acceptable because httplib's connection loop owns a mutable request.

In the normalization, a negative first means a suffix range. I resolve it to the last min(last, size) bytes and drop it when that length is zero. A first below the size is kept, and an open or too-large end is clamped to size−1. Ranges starting at or past the end are dropped. If more than one range survives, I clear the list so the whole file is served; browsers ask for one range, and this avoids multipart. If nothing was requested, the ranges stay empty and nothing changes. If ranges were asked for but none survive, I answer 416 with "bytes */size" and return before setting any other headers. A zero-length file is the one exception: every range is dropped, but I let it through rather than 416. The `size` computation has to move above this check, and the later declaration goes away.

The test should create a 10-byte file and pin several cases. "bytes=2-5" yields 206 and "2345". "bytes=7-100" yields 206, "789" and "Content-Range: bytes 7-9/10". The suffix range "bytes=-3" yields "789". "bytes=50-60" yields 416 with "bytes */10".